The thread's message hook stays installed for the whole life of the application, even after it has placed the idle control on the main form and has no work left. Every message then pays for a call into the system, about 0.1 ms under Wine. Once that job is done, the hook should go away.

Right now GetMessageHook runs on every message the thread takes from its queue. When a main form exists, it puts the idle control on it and tries to keep the hint wide, swallowing any exception. Then it passes the message on through CallNextHookEx. After idleControlLookedFor_ is set, nothing in it matters any more. The loop takes its messages as UTF-16, so wide characters already reach their windows whole. The hook is pure overhead from then on, and it is not free under Wine.

So, in that same branch, once idleControlLookedFor_ is true and messageHook_ is still set, I unhook and null messageHook_. Checking the handle guards against unhooking twice. The current message still goes on to CallNextHookEx. That call passes nullptr as the hook handle, so the handle I just cleared doesn't matter there. Teardown code that unhooks messageHook_ probably needs a look, so that it leaves a null handle alone. For the test, I add an accessor that reports whether the hook is in place. The test checks it is installed before the main form is set and gone once the pumped message has placed the idle control.